The three-band small-window filter test never exercises an image wider than two thousand columns. Wide images may go through a different splitting path, and a band there could silently disagree with OpenCV. The test should cover such a width so that path is checked too.

The test SmallWindowsOfThreeBandsMatchOpenCVOnTheWholeBand loops over sizes 1×1, 5×7, 1×1000, 1000×1, 37×4099 and 203×301. It runs each in BYTE, SHORT and FLOAT, on one thread and on four, and compares every band with OpenCV's box filter, erosion or dilation of that band as a whole. The widest case is 1000 columns. So if the filters split wide rows or handle width beyond some limit in their own way, nothing here pins it. That matters most with several threads, where a seam between pieces could produce wrong values at the joins.

I will add cv::Size(2085, 6): more than two thousand columns and only six rows. The short height keeps the run fast, and 2085 is probably not divisible by whatever chunk size the code uses. I will also reword the header comment to name this shape. The filter code itself still needs a look for where a threshold near two thousand columns applies. If this case fails, that is where the fix belongs.